Exporting the logs is not robust today. Every earlier package in the export folder is deleted before the new one is built, so a failed export, for example on a full USB stick, leaves the user with nothing. A disk that fills while the package is being written can also leave a truncated package under its final name, which looks valid but is not. And a log subfolder that is only a link to somewhere else gets packed as if it were a log. The wanted behaviour: earlier packages are removed only after the new one is complete, no partial package ever appears, and only what really lies in the log folder is packed.

Today TRACES_ExportLogs calls RemoveOthersExportLogsFile first and ExportLogs second. The removal deletes every *.kyc in the export folder without condition. If the export then fails, the user has lost the old packages and has no new one. The order has to flip: export first, and clean up only on success. Cleanup must then spare the package just written, so RemoveOthersExportLogsFile needs to know a file name to keep. I add an overload that takes the kept name and skips it. The existing one-argument form forwards with an empty name, so existing callers keep deleting everything, since no entry is ever named "".

Both ExportLogs variants build their output in a temporary work folder and then call QFile::rename into the export path. That path is probably on another device. When a rename crosses devices, Qt falls back to a copy written under the target name, so a disk that fills midway can probably leave a truncated package that looks like a real one. The fix is to write the data next to the target first and rename it into place only once it is complete. A rename within one folder needs no extra space.

For the plain zip I use CLASS_UTILS::ReplaceFileWithCopy, which according to its role copies beside the target and renames. I still need to check that it cleans up its temporary file on failure. Because it replaces, I first refuse an existing target or a dangling link at that name, so the export never overwrites something it did not make. For the encrypted package I stop encrypting into the work folder. I pass the final target straight to AesCipher::EncryptFile and drop the intermediate file and the rename. This relies on EncryptFile writing to a temporary file beside the output and renaming it when done, and on it removing its leftovers on failure. I need to confirm that before relying on it. The error message now names the target, since encryption and placement become one step.

BuildZip takes the list of log subfolders once, from CLASS_UTILS::FindAllSubdirectories. The comment I am adding says linked files are already left out, and linked folders should be treated the same way. I filter the list with std::remove_if on QFileInfo(m_logRoot.absoluteFilePath(name)).isSymLink(), which needs <algorithm>. The list stops being const because it is erased in place. I should check whether FindAllSubdirectories returns names relative to the root, because absoluteFilePath only resolves relative names correctly. It also matters whether the function recurses into linked folders, since then their children would still appear under the link's path. That needs a look.

Edge cases to keep in mind: an export that fails after encryption has started must leave neither the target nor a temporary file behind. An earlier package that happens to share the new package's base name is simply replaced by the encrypted path. A removal failure during cleanup is still only traced and does not turn a successful export into a failure, because the function returns true once the new package is in place.

Tests should pin down several things. A failing export, for instance into a folder that cannot be written, keeps every earlier *.kyc. A successful export leaves exactly the new package. The plain zip export refuses when a file or link already holds the target name. A symlinked subfolder of the log root does not appear in the package. If a small full filesystem can be arranged, an interrupted export should leave no file under the package name.